Counting loops of the form `for (i = ...; i < bound; i += k)`, where `i` is a local and `k` a real constant, currently run their end as separate steps: the compound assignment, the loop-budget check, then a general conditional jump. These are the most common loops in scripts, so every iteration pays for all that dispatch. The end of such a loop should run as cheaply as the interpreter allows. Results must not change, including loop counts and infinity or NaN steps. Errors must still be reported at the same positions with the same messages when `i` or the bound stops being a real.

Today the compiler handles a `for` by binding the step label, compiling the step statement, and then calling CondJump on the condition with kFlagLoopStep. So each iteration of the executor's threaded loop runs at least the compound assignment, the budget check and a compare-and-jump. Each of those is a separate dispatch through operand decoding. Most loops are plain counters over a local, so a single fused instruction that does the step, the LoopStep and the compare-and-jump should cut much of that.

I'll add six opcodes, ForLt through ForGt, and expand them with QUARROW_COMPARE_OPS so they follow the existing jump cases. The fast path runs when the register and the bound are both reals. It adds or subtracts ip->k according to ip->binop, calls LoopStep(ip->pos2), and then uses Compare<Arith::N> to pick between jumping to the body and falling through. Any other case goes to a noinline CountingStepSlow, which keeps the cold code out of the dispatch loop. That routine reuses BinarySlowK for the step, so a wrong type reports at the step's position. It then runs LoopStep, and it compares with BinaryOp, failing at in.id, which holds the condition's position. It returns 1, 0 or -1. Reusing the generic slow helpers is better than new error paths because the messages and positions then match the unfused statements exactly. The order of step, budget check and compare also stays the same as the sequence it replaces.

On the compiler side, CountingStep only fuses when the pattern can't change the meaning. The step must be `+=` or `-=` on a local that is already defined before the loop. k must be a real constant. The condition's left side must be that same local, and its right side must be pure and must not be a non-real constant. Anything else falls back to the old three-step code. The bound is still evaluated on every iteration, so if the body changes `b` the new value is used. The new opcodes also need adding to the compiler's list of jump-carrying instructions, so their target is resolved. The opcode table and its comment need them too, as does CExecutor's declaration of CountingStepSlow.

Tests should cover every comparison and fractional steps. The `i <= 1` case with a step of 0.1 must count 11. They should check that the body can change the bound or the counter. They should check the error positions when the counter or the bound becomes a string. They should also cover infinite steps, and a step that is inf minus inf, where NaN must end the loop after one iteration.